When the program runs where no OpenGL context can be created, such as under Qt's offscreen platform or on a machine without working GL, the window's paint path still issues GL calls as though a context existed. The window should instead keep running without its picture: the card starts as usual, and the window goes on painting its channel texts over an empty area until the user ends the program with SIGINT. This matters for headless runs and for machines with broken graphics drivers.

In CProcessImage::paintEvent, when m_bUpdate is set, the code calls painter.beginNativePainting(). It then either runs PaintOpengl(), when the show-composite button is the default, or clears the buffer with glClearColor and glClear. After that it calls endNativePainting() and paints the encode and send texts. None of this checks whether the context was ever created. With no context, these native GL calls run against nothing, which can fail or break the window. I want the GL part wrapped in isValid(), with the text painting kept outside the check so the texts still draw over the empty window. A check inside PaintOpengl alone would not be enough, because the clear branch and the native-painting brackets also touch GL. Guarding the whole begin/end pair keeps them balanced in both cases. The fault path that calls PaintStartFault sits before this branch, and I leave it alone.

For the test I start the program under QT_QPA_PLATFORM=offscreen with the simulated card, and I point KORVANE_CARD_TRACE at a file. Start-up counts as finished once the trace shows the VIDIOC_G_CTRL read for id 0x980014, the card's version. From then on I collect stderr and count occurrences of "composeAndFlush", which is probably the warning printed on each flush without a context. Seeing at least 20 of them shows that painting keeps happening, not just a single frame before a crash.

The test must also check that the process is still running afterwards. It then sends SIGINT and expects an exit code of 255. On failure it prints the tail of stderr to make diagnosis easier. The loop is bounded by twice START_TIMEOUT_MS, so the test cannot hang.